When a book fails in the reflow layout, the reason given to the reader can be wrong. The tool is called with an option ahead of the book on its command line, and the failure message takes the option for the book. It may then name the internal working copy rather than saying plainly why the book failed. A failure should read the same in every layout: it says why the book failed, never names the working copy, leaves any existing EPUB untouched, and the run carries on with the other books. The tests should hold every layout to this.

Today `RunToolSteps` builds its failure message with `ToolMessage(tool, steps.value(0).value(0), report)`. That treats the very first argument of the first step as the input file. That holds for the page layout. For reflow, the command line starts with an option, as in "--reflow book.mobi html", so `ToolMessage` receives "--reflow" as the input. I expect `ToolMessage` uses that input to recognise or tidy the working copy's name in the tool's last line. If so, with the wrong input the message can keep the working copy's name, now probably "book.mobi", instead of something meaningful.

The fix I want is to take the first argument that does not start with "--". That is the operand the tool actually reads. A small helper next to `ToolMessage` does it and returns an empty string if every argument is an option. I could special-case the reflow flag or pass the input path down separately. But the steps already carry the path, and skipping options copes with any option that might come first later. A caveat: an option with a separate value, such as "--opt value", would make the value look like the operand. The current steps do not seem to build anything like that, but I should check the step builders before relying on it. The empty-string fallback should leave `ToolMessage` no worse off than it is now.

The existing test `BadBooksFailWithTheirReasonAndKeepTheTarget` only runs the default engine. I'll loop it over `BookLayout::Pages` and `BookLayout::Reflow` with a `SCOPED_TRACE` of `LayoutName(layout)`, which needs the BookLayout header. Each pass has to rewrite the "the old book" targets, because the first pass must not leave them in a state that hides a regression in the second. Each pass also needs its own engine with `engine.layout` set, and its own `Recorder`. The leftovers check and the "the run goes on after failures" check move inside the loop so that both layouts must clean up and finish.

Per book, the test pins down five things: the final state is `StatusFailed`, the reason is non-empty and contains the expected cause, and the reason does not contain the working copy's name. The test now checks for "book.mobi" rather than "tmpmobi", probably because the working copy's name has changed elsewhere. Finally, the old EPUB must still read "the old book".